The carrier-detect line of serial port 1 or 2 cannot be supplied from a file through the settings. For a device such as a pseudo-terminal, which has no carrier line, a user wants to name a file in the Serial settings, per port, whose contents give the carrier state.

Today QtSerialPort::carrier_detect asks the carrier_probe callback if one is set. Otherwise it reads the DCD pin from QSerialPort, and it returns false when the port is closed. A pseudo-terminal has no such line. The only way to fake one is to install a probe in code, such as one built with carrier_file_probe. I want the choice per port, set from the "Serial" settings the way "Port N device" already is. So SerialPort gets a carrier_file_ array indexed 1..2, matching override_, with set_carrier_file ignoring any other number. carrier_file() returns the path for the current port_, or an empty string.

In carrier_detect the probe still wins. A configured file comes next, and it is checked before the port-open test, because the file does not depend on the port being open. I pull the file read out of carrier_file_probe into a plain carrier_file_up, so both paths share one rule: the file must open, and its first 16 bytes, trimmed, must equal "1". The settings loader moves into load_port_devices and also reads "Port %1 carrier file". Tests should pin these cases: an unset path falls through to the pin; the file is honored on a closed port; a missing file reads as false; and out-of-range port numbers are ignored.